When texts on a label overprint each other or run past the label's edge, the editor gives no word about it. The user has to spot it in the preview, and nothing says which labels are affected or that 価格を枠内に収める would fix them. Scanning a 12-digit code from an order sheet reports a nonsensical "changed from … to …" check-digit note. And after the product master fills a label from a scanned code, the preview doesn't show the filled label. The editor should name the affected labels above the preview and offer the fitting when it isn't on yet. It should tell in the status bar only what is new. It should say plainly when a check digit was added. And it should redraw and point at the label after a master fill, so scanning can go on label after label.

Today storeField completes the JAN check digit and, when the text changed, says "チェックデジットを X から Y に直しました" using the last character of the typed and completed text. That is right for a thirteen-digit code with a wrong digit. For twelve digits, though, nothing was replaced: a digit was appended. The message then names the last data digit as if it had been corrected. I'll move the wording into a helper, checkDigitNote, that can tell "added" from "replaced". A test row should pin the twelve-digit case to "チェックデジット 4 を付けました。".

When fillFromMaster fills fields, storeField reloads the entry fields, says what was filled and returns. Nothing redraws the preview or marks the current label, so the filled label is not visible until some later redraw. I'll have that path call commands_->redraw() and commands_->markCurrentLabel(). I'll also make storeField return true in that case and false otherwise, so a caller can treat a master fill as a finished label. A scanner user then stays in the JAN field while the counter moves on. That is what the test expects: "Text1  2/21" after a known code and "Text2  1/21" after an unknown one. The caller that acts on the return value still needs a look, and the header comment must say what true means.

For overprinting, the layout code now produces a SheetReport per redraw. Rather than have the window recompute it, I'll register a callback through commands_->setReportChanged so every redraw, whatever caused it, hands the report to showLabelReport. That function fills the strip over the preview with the numbers of the labels whose report is marked(). It shows the strip only when that list is non-empty. It hides the 枠内に収める button when sheet_.layout.fitPrice is already on, since offering it again would be pointless.

The status bar is trickier. Repeating every finding on every redraw would bury the note of the command that caused it, and would nag about problems already told. So I'll keep toldReports_, the lines of the last report, and show only the lines not among them: the first in full, plus a count of the other labels. If nothing is fresh, the bar stays as it is. To keep a command's own note, say() sets saidSinceReport_. showLabelReport consumes it with std::exchange. When it was set, the fresh finding is appended after the current message with a full-width space; otherwise the finding replaces whatever stale text is there. Even when nothing is fresh the flag is reset, so a later redraw won't append to an old note.

Tests should drive a label into overprinting and check that the strip names it and the status bar tells it once. Clicking the fit option should clear the strip in one step. A second redraw with the same findings must not repeat them, and a scanned known code should leave focus in Text1 with the counter advanced.